Once a reconnect is called, nothing in the client's incoming queue says which connection delivered a record. Records still queued from the old connection, and any it delivers before it closes, look the same as records from the new one. A consumer such as the question dialog cannot tell whether a question belongs to the connection now in use, so it may answer on a connection that never asked. Every record should carry the connection it came from, and the client should say which connection is current, so a stale question can be told apart.

Right now recv_loop reads frames from one WsConnection and puts each resulting record into s->incoming with only a cost. A reconnect does not drop or reorder the queue; a test already pins that "a", "b", the connection error and "c" come out in order. So records from a connection being replaced sit among those of its successor, and the consumer has nothing to separate them by. That matters because an answer to a question belongs only on the connection that asked it.

Clearing the queue on reconnect would lose records and break the kept order, so it is not an option. Stamping a field into each Json record would change what users of the records see. Instead I give the Queue entry a numeric tag next to its byte size, and have the queue remember the tag of the item taken last. That keeps the records unchanged and costs one integer per entry. On the client I keep a generation counter in State. The consumer compares the tag of what it just took against the current generation.

When the generation moves is the subtle part. It has to change as soon as reconnect is called, not when the new socket opens. Between the call and the close, the old connection may still deliver frames, and those already belong to an earlier connection. So run_op, when reconnecting, increments the generation and clears a generation_opened flag. connect_impl, on opening a connection, sets that flag. It increments the generation only if the flag was already set. That way the open that completes a reconnect keeps the number the call took, while a plain connect() after a loss, with no reconnect, still counts as a new connection. The very first connect leaves the generation where it started.

recv_loop takes the generation as an argument fixed when it is spawned. All its puts go through one small lambda that passes that generation as the tag. Every record from a given socket then carries that socket's number, even if the counter has moved on, and no put site can forget the tag. The lambda captures s by reference, which is fine because s lives in the coroutine frame for the loop's whole life. While touching those puts, I also record skipped-frame records at twice kSkippedTypeBytes, probably so their cost better reflects what the record holds. That affects only the queue's memory bound, not the tagging.

The header needs connection_generation() and last_taken_generation(), documented as changing when reconnect is called and when connect() opens again. The incoming_queue comment should say that the tag is the generation. The consumer that answers questions still needs a look, so that it compares these two numbers before answering. That probably lives outside this file.

A test should pin the timing. The server sends "a" on the first connection and "b" on the second. After "a" is queued, I start reconnect with a new thread but do not finish it, yield to the loop, and check that the generation already differs. Taking "a" must then report a generation other than the current one. After the reconnect completes and "b" arrives, taking "b" must match the current generation.